Closing the Maintain Vehicle Details window throws away whatever was typed without a word. Someone who edits a vehicle's registration, driver, type, insurance or capacity and then closes the window loses the edits without warning. The company, address, operational cost and type table screens are getting a "save your changes?" prompt on close, and this screen should behave the same way. If nothing was edited since the screen opened, a vehicle was loaded, the form was cleared or a record was deleted, it should close quietly. If the user asks to save and the save fails, the window should stay open.

Today the screen has no close handling at all. The `opening()` step fills the driver and vehicle-type drop-downs. `showVehicle` copies a record into the fields, `clear()` empties them, and `deleteVehicle` removes a record and reports it in the status line. None of these records what the form looked like at that moment, so there is nothing to compare against when the window closes. `addOrUpdate` returns void. It gives up early with a message when the registration is empty or the driver or type can't be resolved, and otherwise calls `check_vehicle()` and then `save_vehicle()`. A close handler has no way to learn whether a save attempt worked.

My plan is to follow the pattern the other screens are adopting. I'll keep a snapshot member of the form's fields, constructed with `this`, and take it at each point where the form matches the database or is deliberately blank. I'll add a `closeEvent` that calls the shared leave-confirmation helper with three things: whether the fields differ from the snapshot, a question naming the vehicle by `m_regNo`, and a save callback. If the helper says no, the event is ignored. Otherwise it passes on to `OpeningScreen::closeEvent`. I prefer this to tracking edits through `FieldEvents` or per-widget signals. A snapshot comparison doesn't care how a value changed, whether by typing, the calendar picker or a drop-down, and it treats an edit that was undone as no change.

The callback needs a result, so `addOrUpdate` becomes bool. It returns false on each early exit and otherwise returns `check_vehicle() && save_vehicle()`. That assumes `save_vehicle` already reports success as a bool, which I still need to confirm. Changing the return type breaks the menu helper in the constructor, whose lambda takes a pointer to a void member function. Letting it take `auto action` keeps every `connect` working. Qt ignores the slot's return value.

The points where the snapshot gets taken matter. At the end of `opening()` it must come after both `fillList` calls, or the filled combos would count as edits. `showVehicle` takes it so that loading a record isn't an edit. `clear()` takes it after resetting the drivers combo and moving focus. `deleteVehicle` takes it only on real success. The fields still show the deleted vehicle, and offering to save it on close would be wrong. On a failed or missing delete, the snapshot is left alone. I also need to check whether a successful `save_vehicle` resets the baseline, either directly or through `showVehicle` or `clear()`. If it doesn't, closing right after a save would ask again.

The edge cases are all about what happens after the prompt. If the user picks save and validation fails (empty registration, unknown driver or type, or `check_vehicle` refusing), the callback returns false. I expect the helper to keep the window open then, with the explanatory message already shown. Choosing cancel also keeps the window open. Choosing not to save lets it close. The question text uses whatever is in the registration field at close time, which may be empty.

Tests should pin these down. Opening and closing at once gives no prompt. Loading a vehicle and closing gives no prompt. Editing a field and closing gives a prompt that names the registration. Declining closes the window, cancelling keeps it, and accepting with an empty registration keeps it open after the message. Clearing the form or deleting a record and then closing gives no prompt. Each menu entry should still trigger its action.